The output-file check code does not match the project's formatting style. Some statements run past the line-length limit, and a short helper sits on one line. The file should read consistently with the rest of the code and pass the formatter cleanly, with behaviour unchanged.

In `checkOutputFile`, when `lstat` fails, there are early returns that each fit on a single long line. One builds a message from the path and `systemError()`; another reports a missing folder. The `QFileInfo` expression that computes the parent folder is also long. The anonymous-namespace `systemError()` has its whole body on one line. The configured formatter probably rejects both the over-long lines and the single-line function body. That is why the file needs to be reformatted now, while test helpers elsewhere are also changing to allow a per-child hook in `runProgram`.

I'll wrap each long return onto its own indented line under its `if`. I'll break the `folder` initializer after the `=`, and give `systemError()` a normal multi-line body. I won't restructure the logic, for example by adding braces or merging conditions. A pure layout change keeps review trivial and cannot change behaviour. The `errno != ENOENT` check, the order of checks and the Polish messages stay exactly as they are, so existing tests should still pass. A formatter check is the only new thing worth confirming.